Per-game state is spread across class-wide statics today. The drag between inventories lives in static members of the inventory class, and every definition reader spells out the tick length on its own, such as "3600 / 5". A drag should belong to the world it happens in, so it cannot leak from one game into the next. The clock units should have a single source that every reader agrees on.

Right now tgame declares secondsperday, secondspertick and ticksperday as its own constexprs. The item reader, the illness code and the building code each keep a local hour or minute in ticks written as 3600 / 5 or 60 / 5. The drag is held in tinventory's statics dragsource, dragitem, dragx and dragy, so it outlives any world. I want tgame to own a drag value and tinventory::drag() to return it. I am placing the member first in tgame deliberately. Members are destroyed in reverse order, so the drag is torn down after the grid, the bucket and the chests that reference it. An inventory clearing the drag in its destructor then still finds the drag alive. For that, tgame's header has to include the inventory header for the complete type. A forward declaration is not enough.

For the clock, I will keep tgame's names so existing callers still compile, but define them from the shared clock header so the constants cannot drift apart. The tests that poke the static drag fields have to switch to drag(). A test should check that ticksperday is still 17280. It should also run a drag that ends in a drop and confirm the world's drag is cleared afterwards. Without a world, no drag should be able to start.